Today a modal box keeps its own private record of who has the keyboard, apart from the game's windows. An answered box can therefore linger on screen, and the keyboard can go astray between the box and the window shown next. Once a box is answered, it should be gone for the player at once. The keyboard should then go where the game goes next, tracked as one record over windows and boxes alike.

Right now QtDialogs owns a KeyboardHandover of its own. Its comment says answered boxes stay up until what follows them has the keyboard, which the AnsweredBox template in the implementation file achieves by swallowing the window's close and keeping the window. The Frontend has a separate KeyboardHandover for screen windows. Two handovers mean neither knows the whole picture: a box's handover cannot know which game window comes next, and the frontend's cannot tell that a box is asking. So I make QtDialogs hold a non-owning pointer, passed as an optional third argument to setHooks and defaulting to nullptr. The frontend exposes its own handover(). I chose a pointer over a reference so that callers and tests that set no handover still work. Every use of it must be guarded against null.

With that in place, the box can be a plain exec(), and the handover is told when a box asks and when it is answered. The caller that sets the hooks probably needs updating to pass the frontend's handover, and that still needs checking. A test should pin down two things. First, with a null handover a box still returns its answer. Second, with a handover set, it hears the box being asked before exec and answered afterwards, with the owner window.